quadrel-cli can draw a layout's page to PNG, SVG or PDF, but it cannot send that page to a printer. Today the page has to be written to a file and then printed some other way. Users want a `print` command that prints a layout directly. It should take `--printer NAME`, falling back to the system default, and `--copies N`. It should reject bad values with the same clear usage errors that the other page commands give. Only the printing command should accept these options.

The shared page-option parser reads `--dpi` through LeResolucao. That function parses the whole string with std::from_chars and rejects an empty string, trailing characters, values below 1 and values above kResolucaoMaxima. It builds its error message with "--dpi" written into it. `--copies` needs exactly the same check with a different upper bound, so I'm turning it into LeNumeroPositivo, which takes the option name and the maximum. The copies limit probably lives with the CUPS printing code as kMaximoCopias, so I include that header rather than repeating the number here. The print command's help text states 1 to 9999, and that value still needs a check against the constant. `--dpi` keeps its bound and its message text, because the option name passed in is "--dpi" itself.

Both new options sit behind a new flag, opImpressora, in the same way opResolucao gates `--dpi`. As a result, `render` still reports "unknown option --printer". `--printer` is stored as given, not converted with Utf8ParaWin1252 the way `--section` is, because CUPS printer names are UTF-8. Copias defaults to 1. Tests should pin down four things: `--copies 0`, `--copies 3x`, and a value over the limit each fail with "--copies needs a whole number from 1 to …"; the `--dpi` error message is unchanged; `--printer` and `--copies` are refused by render; and leaving `--copies` out gives 1.